Today taking an undo back means running undo a second time: the undo is journaled as a batch of its own, named "Desfazer «…»". Users want a real redo, on Ctrl+Shift+Z and Ctrl+Y, that does the batch taken back last again under its own name. A "no" should leave it undone.

At present an undo is written to the journal as a new batch whose action is "Desfazer «" plus the tool's action plus "»". So the undo tests bring the tool's change back by calling UndoLastBatch a second time, and they expect that odd name. I am giving undo a counterpart, RedoLastBatch, that does again the batch taken back last and keeps the original action. These tests then call it wherever they want the change back. In the every-tool test the redo target's journal action must equal the tool's action itself. Tags and file contents must still match the after state byte for byte. The 700-file SalvarTag test redoes with RedoLastBatch and checks the tags come back.

I would rather have a separate redo than keep chaining undos. A chain loses the batch's name, and it makes "nothing to redo" impossible to say. Links are the hard case. An undo may have made a link anew, so a redo cannot rely on the inode and has to match the link's text. The shared-folder test now picks undo or redo depending on the case, and a killed redo has to be finished by recovery too. The GUI tests should pin both key chords, the "no" answer, and that nothing is left to redo once the batch is done again.